Showing a large report uses far more memory than it should. The report's query is read completely into memory, and only then are the HTML pages written from that copy. A report with many rows is therefore held whole even though it is written a page at a time. I want a report's pages written while its rows are still being read, so that memory use does not grow with the size of the report. The rest must not change: the page count, the row total in the summary, the "no information found" message for empty reports, and error reporting. Existing callers that want the whole report as data must keep working.

Right now `clsReportArrMaker::GetReportData` runs the report's query inside `connection_->Run`. It collects the column names, builds a `ReportCellFormatter`, and pushes every formatted row into a `ReportData`. It returns 0 when there are no rows, and only otherwise moves the result into the caller's `data`. `Showreport` then translates the headers and hands the full vectors to `clsHtmlFile::HtmlReport`. So the whole report exists in memory before the first page is written. The HTML side also needs the total up front, for the summary table and for the page count behind `PageNavigation`. That is why simply stepping the query is not enough.

I'll add a `ReadReport` that takes a reader callback and gives it the headers plus a `ReportRowSource` built on the live statement. The statement lives inside the `Run` lambda, so a callback keeps its lifetime correct. Returning an iterator would let the statement outlive the connection scope.

The source needs a `Count()` before any row is stepped. I'll get it with a separate `SELECT COUNT(*) FROM (...)` over the same SQL. This runs the query twice, but it is the only way to know the page count without buffering. The empty case stays the same: when the count is zero I return 0 without ever calling the reader, so `Showreport` still shows its message. `GetReportData` becomes a thin wrapper that drains the source into vectors. It only assigns `data` on `kSuccess`, which keeps its old contract. `clsHtmlFile` needs a `HtmlReport` overload taking a `ReportRowSource`, with the vector overload forwarding through an in-memory source. `WritePages` also has to consume rows sequentially. The formatter probably needs a `Cells` that fills an existing row.

Tests should check several things. `GetReportData` must still return the same headers and rows. An empty report must yield 0 without invoking the reader. `Count()` must match the rows actually stepped. Pages written from a source must match those written from the vector overload, including page boundaries and the summary total.